The AVX2 conversion of UCS code units to UTF-8 always counts the exact output size in a separate pass before it writes anything. For most texts that counting pass costs more than the writing itself. I want texts of reasonable size converted in one pass into a buffer with room for their longest possible form. The result must stay the same: a surrogate anywhere in the input still fails the conversion, and the output is exactly the UTF-8 bytes. The kernel also needs to keep working when it is given a buffer of exactly the right size.

Today `write_utf8` dispatches on `unit_bytes` to `write_units`. That function copies ASCII blocks through `ascii32`, falls back to `encode8` for eight widened code points at a time while 32 bytes of room remain, and finishes the tail with `encode1`. It returns nothing and checks nothing. It depends on the caller having measured the output and rejected surrogates beforehand. `encode8` never looks for surrogates at all, so whatever it emits for them is garbage.

The caller should be able to skip the measuring pass. It would reserve the worst-case size, write once, and then shrink the buffer. That only works if the writer does two things the size pass does now: it must say how many bytes it produced, and it must report a surrogate. So `write_units` and `write_utf8` should return a `std::size_t`, with `SIZE_MAX` meaning a surrogate was seen. A real length can never reach that value. The declaration in the kernels header and the conversion path that calls it will need the same change, and the caller can then reserve, write and resize.

Running a separate validation scan first would bring back the cost I am trying to remove. Branching after every `encode8` would put a test and a jump in the hot loop. Instead I will have `encode8` take an accumulator `bad` by reference. In it, I OR a lane mask for `(c & ~0x7FF) == 0xD800`, which covers the range D800 to DFFF. I test that mask once with `_mm256_testz_si256` after all the writing is done. The bytes written for a bad block are garbage, but the caller throws the buffer away on failure, so that is fine. The scalar tail can check each unit directly and return early. I will keep the start pointer as `out` and advance a separate `o`, so the length is simply `o - out`.

On edge cases: one-byte units can never be surrogates, so the mask stays zero for them, which costs little. Surrogates are never ASCII, so `ascii32` will not swallow one, and the block goes to `encode8`. The room checks (`end - o >= 32`) already keep the vector stores inside the buffer. This matters now that a buffer may be exactly the output size, because the tail has to fall back to `encode1`. A surrogate can land in a vector lane, on a block boundary, or in the scalar tail, and each of these takes a different route.

Tests should pin down two things. First, for widths 1, 2 and 4 with the AVX2 kernel, calling `write_utf8` into a buffer of exactly the encoded size must return that size and produce identical bytes. Second, a width-2 text of 1000 units of a two-byte character, with a surrogate placed at 0, 7, 8, 500 or 999, must be rejected. Those positions cover the first lane, the last lane of the first vector, the next vector, the middle, and the last lane of the last vector.